The Game List screen's behaviour for the filter list and the game rows is not pinned down by tests. The filter entry that is selected should carry the pressed radio mark and every other entry the normal one, with the mark at its fixed spot in each row. Each game row should show that game's "_big" library frame at half size, and a game whose picture is missing from the library should simply get no picture. Regressions in either would go unnoticed today, so both need tests.

CatalogueScreensTest already covers the row buttons moving with a scrolling list, but nothing checks which radio frame each filter entry draws or what picture a game row gets. I want two pixel-level tests. The first registers solid-colour 8×8 frames named Main_Radio_Pressed and Main_Radio_Normal, shows "Game List" and calls FillReferralLists(1), which I expect to select entry 1. It then samples inside each mark. By the layout, marks sit at (13, 4 + i × 20 − 3) in the list: 4 is the space above and 20 is the entry height. I sample 4 pixels into each mark, so entries 0 and 2 should read the normal colour and entry 1 the pressed colour. I also check that column 12 is not the normal colour, so a mark shifted left would fail.

The second test registers a 40×20 "seven_big" frame and fills referrals with entry 0 selected. Game 3's picture is not in the library, so I expect exactly two pictures, both for the records of game 7. I check one pixel inside the first picture and the same offset inside row window 2 on screen.

The catch is pixel depth. Rescaled pictures take the current display bit depth. The library sets 16 bits at start-up, but the test fixture never runs that start-up code, so comparisons against Pixel16 could read a picture of the wrong depth. In SetUp I store the previous depth in a new m_PreviousDepth member and set 16, and TearDown restores it so other suites see no change. Forcing the depth inside only these two tests would be easy to forget when the next test is written, so the fixture is the better place.